The checker has a single command table and a single set of rules for every server. As a result, some scripts pass everywhere even though older servers reject them, and some findings come out the same whatever server the script targets. Examples are commands written in mixed case and build-specific commands such as query_sql or defpattern. Command names and argument counts should depend on the target's servers, so a script is judged by what its servers accept. The checker's tests must show that these scripts are valid on later servers and flagged on older ones.

Today one rule table serves every server. Scripts like "Heal 10,10; Mes ...; CLOSE;" and a body that uses query_sql, defpattern, activatepset, deactivatepset and deletepset sit in the list of inputs that must raise no finding at all. That holds only because the one table accepts them everywhere. The test of the built-in table also reads a single max for "mes", as if that command had one argument count on every server.

The table needs to know which servers have each command and how many arguments it takes on each. So "mes" now carries a list of counts per server generation, and the table test reads counts[0].max and checks that it is 1 on the older servers. I prefer this to a separate table per target because one lookup can still find the entry, and only the arity and availability checks look at the server. Copying, assigning and finding entries should behave as before, and the rest of that test stays as it is.

Once availability depends on the target, the case and build-command inputs can no longer be "valid with no target". I take them out of the always-clean list and move them into the target-driven tests. There, "later" expects no finding, and "older" expects TW103 as an error on each of the five build-command lines, at 2:2 through 6:2. The "label in lower case reached in any case" row also leaves the always-clean list, since case handling is no longer one rule for all servers. Where that case should be covered instead still needs a look. The existing "a jump goes to the lower-case label first" row keeps expecting TW210 at 3:1.

Label reading changes as well. The parser's labelEnd and the labelColon helper should accept a label name under a rule for label names rather than the plain-name rule, because "2F" is a name on today's servers. The "labels that begin with a digit" clean row already exercises this and should stay clean. The event-label rows change too. "OnTimerForTheGreatHarborX" now raises TW216 as well as TW209 at 2:1, and the 17-character Japanese label raises TW120 as well as TW209. The tests must list both codes in the order the checker reports them.

Two inputs in the tests only worked because of the old single table, so they need new fixtures. The "nothing near" hint case used "zzzzzzzz", and with a wider set of commands across servers a Latin-letter name may now be close enough to something to get a hint. A non-ASCII name such as またね can be no server's function, so an empty hint stays certain. The disable-directive case relied on adjacent string literals to raise TW104 and TW105. That is probably no longer a reliable trigger, so I use bare numbers, "+ 1 2" and "mes "d" 3". The expected findings stay at 5:2 TW104 and 5:10 TW105, because the column of the second operand does not move.

The tests should pin down several things: the per-server arity read through counts, the later/older split for the case and build-command scripts with the exact positions, the extra codes on the two event labels, and that the suppression directive still covers every line of the statement while the next statement still reports.